Jumping to a place far down a long note (a search hit, a heading, a restored position) stalls for seconds. Before it scrolls, the editor lays out every block above the target. The jump should land at once, showing the target at the top of the viewport. The estimates above it can be corrected later, without the view moving off the target.

Today scrollLocationToViewportTop finds the target block. When the document uses NoteDocumentLayout, it first calls layOutThrough on that block's number, so every block from the start down to the target gets measured, and only then reads the block's bounding rect. After that, layOutTo lays out down to the target plus one viewport height. Far into a multi-megabyte note, that measuring from block 0 is the cost. For positioning, though, only the target and the blocks beneath it on screen need real extents. The blocks above can keep their estimates: the target's top is read from the tree as it stands, and the scroll anchor holds the view on that block while the estimates above are corrected later.

So with the own layout I drop layOutThrough and call a new layOutFrom(blockNumber, y + viewport height). It measures only from the target down to that height, stopping early once nothing is pending. Other layouts keep the layOutTo path. A test should jump deep into a long note and check that the blocks well above the landing place stay unmeasured.